The masonry page writes its own calculation log entry. The captions of its seven inputs and four results sit as literals in the page's widget code, so the logged record can drift from what the screen shows. The variant table also refers to navigation nodes by bare numbers (2 to 5). That is fragile when the tree changes. I want the masonry module to produce the log record itself, using the same caption wording the page displays. I also want the variants tied to named tree nodes. The same goes for the other calculators, such as underlayers, sowing, foundations and painting.

Today kMasonryVariants pairs each wall thickness (240, 360, 480 and 600 mm) with a raw node index 2, 3, 4, 5. masonryVariantForNode matches on that index. The page builds its input rows and result rows from string literals, and through m_log it presumably composes the log text itself. So the wording lives in the page, and the calculation module cannot describe its own result. I will include navigation/section_nodes.h and replace the numbers with kMasonry240Node and the other three node constants. A reordering of the tree then breaks in one place, not silently.

I will move the captions into the header as constexpr char16_t arrays: seven inputs and four results. The page and the new masonryCalculation function will both read them. The input array follows the order the page reads the fields in: Edit1, Edit2, Edit4, Edit5, Edit6, Edit7, and then Edit3. Thickness comes last even though it appears third on screen. The page therefore has to index caption(6) for Edit3's row, and the texts array passed in must use the same order. I will document that in the header comment, because it is the easiest thing to get wrong.

masonryCalculation takes the work name, the seven texts, the MasonryResult and the decimal separator. It returns a Calculation with those inputs, the heading "Итоги произведенного расчета:", and four results built through makeResult. Bricks get precision 10 and the other three get 4. The page then derives from CalculatorPage, keeps its result rows in a vector, and calls forget() at the start of BitBtn9Click. The other calculators get the same treatment with their own caption arrays.

A test should check three things. The record's input captions must pair with texts in the documented order, with thickness last. The result precisions and the separator must come out as specified. masonryVariantForNode must still return the right variant for each named node and nullptr for any other node.